The code that holds back and later replays user input is longer and more roundabout than it needs to be. The check for which event types count as user input is a long switch. Each held event is rebuilt through a factory whose result the caller then has to send itself. The mouse and wheel branches each repeat the same build-then-stamp steps. The comments have also grown wordy. I want this tightened so the code is easier to read and keep correct, with no change in behaviour. Held input must be replayed exactly as before, and input for a hidden window must still be dropped.

Today isUserInput is a switch over fifteen QEvent types that returns true for any of them. A held event is turned by remake into a std::function that returns a std::unique_ptr<QEvent>. For a mouse or wheel event, that function captures the event's fields as plain values, because the point is shared with the pointing device and later events move it. When called, it builds a fresh event and sets the saved timestamp. Any other event is cloned once into a shared_ptr and cloned again on each call. The queued closure in the event filter checks window->isVisible(), calls the factory, and sends the result with QCoreApplication::sendEvent.

Nothing is broken, but the shape is heavier than the job. Every caller wants the same thing: send this event, rebuilt, to this window. So it is simpler to hand back a std::function<void(QWindow*)> that does the sending itself. I am calling it sendAgainLater. The two rebuilding branches differ only in the event class and its constructor arguments. A small template, sendLater<Event>(time, values...), can capture the values by copy, construct Event from them, set the timestamp and send it. Each branch then becomes one call that lists the fields in constructor order. I could keep the factory and only share a builder, but returning a sender removes the unique_ptr plumbing from the caller too. A rebuilt mouse or wheel event now lives on the stack inside the sender.

For isUserInput, I'll use a constexpr std::array of the same fifteen types, built with using enum QEvent::Type, and std::ranges::find. That needs C++20, which the project probably builds with already, since std::ranges is in use elsewhere, but that needs a look. The set must stay exactly the same. The list is easy to compare against the old cases: mouse press, release, double click and move; wheel; key press and release; context menu; the four touch types; and the three tablet types. I add <algorithm> and <array> and drop <functional>. std::function is still used, so it has to come in through the header that declares pressInTurn, which probably includes it. I'll check that.

The argument order is the main trap. QMouseEvent takes type, position, scene position, global position, button, buttons, modifiers and device. QWheelEvent takes position, global position, pixel delta, angle delta, buttons, modifiers, phase, inverted, source and device. The timestamp goes first to sendLater and is not a constructor argument. For other events, the clone is now sent directly instead of cloned again. That is fine because each queued closure runs once. Still, sendEvent sets the accepted flag on that stored copy, so a second call would see a changed event. Nothing should call it twice.

Around this, the comments on handOn and in the header shrink to say the same things more briefly. In the nearby files, runHandler keeps the error text in a string and reports from one place. waitWhile becomes a free function using std::async and a qScopeGuard, so the loop quits even when play throws, and played.get() rethrows. Those files are part of the same tidying, and I am keeping their behaviour the same.

A test should feed held mouse input, move the pointer with later events, and check that each replayed event carries its own position, button, modifiers and timestamp. It should do the same for a wheel event's deltas, phase and source. It should check that a key event arrives intact, that input for a window hidden meanwhile is dropped, and that all fifteen types, and no others, are held.